Writing a large sweep study out as CSV is slower than it should be. Every field is checked for characters that need quoting one byte at a time, and each warning in a row goes through the quote-doubling loop even when the field is not quoted. For studies with many points this adds up. The export should be faster while the CSV stays byte-for-byte identical, including for text that contains an embedded null character followed by a comma, quote or line break.

Today `NeedsQuotes` walks a `std::string_view` character by character, looking for a comma, a double quote, a carriage return or a line feed. `PutCsvField` calls it and then, when quoting is needed, doubles quotes inline. `AppendSweepCsvRow` has its own copy of that doubling loop for each warning, and it runs whether or not `quoted` is set. When `quoted` is false the warnings probably contain no quotes, so the doubling does nothing. It is still a per-byte branch where a plain copy would do.

To speed up the common case I can hand the scan to `std::strcspn` over `c_str()` with the set ",\"\r\n". That means taking `const std::string&` instead of `string_view`, because I need a null-terminated buffer. The catch is that `strcspn` stops at the first null, and a `std::string` can hold one in the middle. If the returned length equals `size()`, no special character exists and the answer is false. Otherwise the scan stopped either at a special character or at an embedded null, so I finish with the old byte loop from that position. That keeps the result exact. I'll pull the doubling loop out into `PutQuoted` so that `PutCsvField` and the warning writer share it. The warning writer then calls `PutQuoted` only when `quoted` is set, and does a plain `std::copy` otherwise. The change of parameter type means every caller of `PutCsvField` must now pass a `std::string`. That still needs a look.

Tests should show that the output is unchanged for plain fields, for fields with commas, quotes, CR and LF, for warnings with and without quoting, and for a field holding a null followed by a comma, which must still be quoted. An empty string should stay unquoted.